The modeless plan list window should behave like the other planning dialogs. Today it tracks its single open copy with its own hand-written bookkeeping. That bookkeeping is spread across the opener, the destructor and the close path, and it differs in small ways from the sibling editors. The goal is one consistent rule for every planning dialog. Opening the list again brings the existing window forward instead of creating a second one. Once the list is closed or destroyed, nothing still reports it as open, and the next open creates a fresh one. This should make these windows predictable and easier to maintain.

Right now the list keeps a function-local static QPointer behind Shared(). Open checks whether that pointer is still set. If it is, Open calls showNormal and raise on the existing window and returns it. Otherwise it constructs the dialog, stores it, and calls Create. GetList and the static Close read the same pointer. Clearing is done in two places: the destructor clears it when it still points at this object, and CloseWindow clears it before calling EndDialog(IDCANCEL). This is the same pattern the cable map, the plan map and the DAQPP editors each carry in their own copy, with slight differences. For example, some of them also call activateWindow and some do not.

The DAQPP dialogs and the plan map are moving to the shared CModelessRegistry, so I am moving this one too. I am not polishing the local QPointer. I key the registry on the address of a file-local constant, kOneList, because there is only ever one list in the program and it needs a stable, unique key. Open becomes a ShowFor call whose factory builds the dialog and runs Create. That factory runs only when nothing is registered. GetList becomes Find on that key, and the static Close goes through GetList. The destructor can default, and CloseWindow only needs to end the dialog. The registry should be the only place that knows whether the list is alive. I still need to confirm in the registry how an existing window is brought forward. I also need to check that an ended or destroyed dialog really drops out of it, since the explicit clear in CloseWindow goes away.

The edge case I care about is reopening just after closing. If the entry lingered until deletion, GetList could hand back a dialog that is already ending. A test should check three things. Calling Open twice returns the same object. After CloseWindow or the static Close, GetList is null and Open creates a new list. After the dialog is deleted outright, GetList is also null.